The sync dialog tests break on machines that have no password store. On such a machine, the first sync shows a one-time notice that the password could not be kept, before anything else. The Sync Now helper in the tests then returns that notice instead of the sync's own result. The certificate test is worse off, because it expects fixed message counts (2, then 4) at fixed positions. The tests should check what Sync Now actually reports, whether or not that notice appears, so they pass in any environment.

Today the `SyncNow` helper remembers how many message boxes `rig.messageBox.shown` holds. It fires the menu's `aboutToShow`, triggers `ID_SYNC_NOW`, and polls for up to 30000 ms until the count grows. Then it returns `shown.back()`, or an empty `Shown` if nothing came. The certificate test skips this helper. It triggers the action itself, waits for `shown.size()` to reach exactly 2 and later 4, and reads indices 1, 2 and 3. That only works if every message box on the way belongs to the sync.

The cause is the one-time notice whose text begins "The password could not be kept". It appears when no password store is available. On such a machine the count grows because of that notice, and the helper hands it back as the sync's answer. For the same reason, the fixed indices in the certificate test point at the wrong messages. I could give the rig a fake password store so the notice never shows, but the notice depends on the environment, and the tests should not care about it. The simpler and more honest rule is this: wait for, and return, the first message after the starting count whose text does not start with that prefix. Anything else Sync Now says still counts, so a real error is never filtered out.

The certificate test then uses the helper too. The first sync's summary must start with "0 added here". After the stored fingerprint is overwritten with 64 zeros and a No answer is queued, the next Sync Now must first say "The server's certificate has changed", with the pinned fingerprint in the text. The refusal, "The server's certificate is not trusted", comes after the user answers. So the test can no longer ask for a fixed index. It waits, with the same 30000 ms timeout, until the last message shown starts with that text. Calling `shown.back()` is fine there because the helper has just returned a message, so the list cannot be empty.

The test also changes the account behind the engine's back, through `CSyncState::Save`. On the command side, `OnSyncNow` should drop its cached book account before it reads `StoredAccount()`, so that a change made by another program is picked up. Without that, the tampered fingerprint probably would not be seen, and the "has changed" question would never be asked. Going through `SyncNow` also fires `aboutToShow` before triggering the action, which matches how a user reaches the item. While in the includes, I move `<QFile>` into alphabetical order.

The tests should pin down two things. First, the returned summary and the certificate question are read correctly whether or not the password notice came first. Second, the untrusted-certificate refusal is still the last thing shown after the user answers No. In both cases the wait must be for the right message, not for a fixed count.